The log masker hides values that are not secrets. An answer's result under the bare "code" key, as in {"code":40101,"msg":"…"} or a named code such as "INVALID_TOKEN", gets masked. So does a lifetime under a secret's key, such as "otpTtl" or "sms.code.expire-seconds". Both should be kept so that logs stay readable.

Today `keeps` lets a value through only by its key's kept kind: time, record, amount, count or term. The bare "code" reads as a one-time code, so its value is masked even when it is plainly an answer's result. A lifetime such as a TTL under a secret's key has no kept shape at all. I am adding an `isLifetimeText` check against a whole-text pattern over `kLifetimeShapes`, built the way `wholeCount` is, and gating it on `Kept::Lifetime` with a non-Plain kind. I am also adding two result checks. `isResultName` accepts ASCII letter words split at joins or where a lower-case letter meets an upper-case one, with enough words of enough length. `isResultNumber` accepts an optional sign and digits with no leading zero.

A name alone is enough. A bare number is ambiguous, so the scanner keeps it only when a message key is the member right before or right after it. I am declaring CountedText overloads, which RawText names as friends. Tests should cover {"code":0,"msg":"ok"}, the reversed member order, a lone {"code":123456} that stays masked, a leading-zero code, a single-word name, and lifetimes under TTL keys.